When someone runs `wifi_cli_test wifi_scan` on the device while the Wi-Fi service is up, the service's own scans should still be answered afterwards, with results. This should keep holding after the service is deinitialized and initialized again. Today there is no test that guards this shared use of the network processor's scan callback. A regression would leave the Wi-Fi service unable to scan until the device restarts.

The CLI tool's scan handler, `wifi_scan_command_handler`, runs on the same network processor that the Wi-Fi service's station uses. For its run, it takes over the scan callback. If that callback is not given back to the service, or the service does not register it again on its next Init, the service's Scan requests probably time out or come back empty. The other suites are moving toward one shared ownership of the processor through `mivo_hal_nwp_init`, hold and deinit. The BLE tests pin down who boots and who shuts the processor down. This service test is the Wi-Fi side of that picture. I add a test instead of relying on the existing scan tests, because those never have a second user touching the callback.

The test brings the service up with Init. It then calls the tool's handler directly on the device with empty `console_args_t` and expects SL_STATUS_OK. After that, it runs two rounds. In each round, a service Scan has to come back within 5 * kS with type Scan, status Ok and a count above zero. Each round then does Deinit and Init, so the second round shows that re-registering after a restart still works. I include the tool's header for the handler's declaration. The code that actually restores the callback probably still needs a look in the HAL or in the service.